Two benchmark files each carry their own copy of the libcurl baseline that times repeated 1 KiB GETs over one reused easy handle. The copies match except for their names: one is BM_Curl_SequentialGets with a dropBytes callback, the other is BM_Curl_KeepAliveGets with a countBytes callback. Because of this, a tweak to the curl baseline can land in one suite and not the other, and the two suites' curl figures stop being comparable. I want one shared definition of that baseline and its byte-counting write callback, used by both benchmarks. The reported numbers and counters must stay as they are now.

BM_Curl_SequentialGets does the following for each benchmark iteration. It creates a curl easy handle and points it at the server's "/1k" URL. It sets TCP_NODELAY and a buffer size of kReceiveBuffer. A write callback adds up the bytes received into a size_t. It restarts an lwbench::Span and performs kSequential requests on that same handle, counting a failure whenever the result is not CURLE_OK or the byte count is not 1024. After the loop it reports "req/s" as kSequential / span.wall() and writes a "failures" counter. The other suite's BM_Curl_KeepAliveGets does exactly this with kRequests and gServer. The baseline is not in the shared bench support directory, which already holds child_server, paired_runs and process_figures.

My plan is a new curl_gets helper in that support directory. It will have a function that takes the benchmark state, the URL, the request count and the receive buffer size, plus an exported byte-counting write callback. I could share only the callback and leave the loops in each file, but the loop is the part that must not drift: the failure rule, the moment the span restarts and the label on the report. So I'm moving the whole routine. The helper takes the count and buffer size as parameters because each caller has its own constants (kSequential in one file, kRequests in the other, and each file's kReceiveBuffer). Each call site then becomes a single line.

The concurrent benchmark and the big-download benchmark in this file still build their own handles. They use dropBytes as the write callback, so they need to switch to the shared lwbench::countCurlBytes; otherwise removing dropBytes breaks them. The shared callback has to keep the same signature and behaviour: add size * count to the size_t behind the user pointer and return size * count, so curl does not abort the transfer. The header include goes into both files. The new source file needs a build entry linked against libcurl and benchmark, which I still need to check in the build files.

What needs pinning down is behaviour: both benchmarks should produce the same counters as before. That means "req/s" computed from the passed count and wall time, the same items count, and "failures" as a double that stays zero against a healthy server. A quick run of both suites should show the same counter names. The 1024-byte check stays fixed inside the helper because both callers request "/1k". If someone later points the helper at another path, that check will become a trap, so I'll mention it in a comment.